The login window is shown directly by the UI code and sits outside the message presenter. Every other question (messages, inputs, dates, lookups, opening documents) goes through the presenter. Because of this, code that needs a user name and password cannot be run in a test or headless session. There is no way to script the answer. We want the login prompt handled like the other questions. It should open with the remembered user name, return the typed name and password on OK, and report Cancel. Tests should be able to answer it or cancel it.

The base MessagePresenter interface covers messages, inputs, options, dates, ranges, multi-choice, lookups, system messages and opening documents, but it has no login question. So I am adding a virtual AskLogin(user, password) to the interface. On entry, user holds the remembered name. OK returns true and writes both typed texts back; Cancel returns false. A matching free function forwards to CurrentMessagePresenter(). QtPresenter hands off to the existing login dialog runner. CancellingPresenter logs the user name and returns false, just as its other questions cancel.

The ScriptedPresenter test double has to follow, or it will not compile. I add Login to its Ask enum. AskLogin records the incoming user name as the shown text, with kind 0, so a test can check which name the window opened with. It then takes the next queued answer, expecting Login. On ok it assigns both user and password; on cancel it leaves both untouched. The Answer struct needs a password field, which defaults to empty. The existing text field carries the user name, so the other queue helpers don't need to change.

AnswerLogin queues ok with both strings and CancelLogin queues a plain not-ok answer, matching CancelLookup. Tests should pin down three things. The shown text equals the name passed in. After AnswerLogin both outputs are replaced. After CancelLogin the call returns false and the user name is unchanged. Callers that currently open the login dialog directly still need a look, so they can move to the free function.